The script command handlers and the workbench host description each build their own JSON for menus and windows. They also each keep their own copy of the string-writing helper. The two menu and window serializers are nearly identical. They differ in only two ways: whether an empty submenu is written, and the extra frame and load fields that the workbench adds to each window. Whenever a field is added or renamed, both places have to be edited, and they drift apart easily. I want one shared serializer used by both. Each output must stay exactly as it is today.

Right now the script commands file writes the "menus" answer inline. It emits id, title, and submenu only when menu.submenu is not empty, then an items array with a 1-based index, text and flags. A local WriteWindow writes id, title, url, width, height, visible and modal. Both the "windows" command and WindowResize use it. The workbench side has its own WriteMenus, which always writes submenu, even when it is empty. Its WriteWindows is a hand copy of the same window object, with frameUrl and loads inserted right after url. WriteString is defined twice as well, once as an inline in the script header and once in the workbench anonymous namespace.

I will move all of this into a shared HostJson unit. That unit holds the Writer alias, WriteString, WriteMenus, WriteWindow and WriteWindows. The submenu difference is small but visible to clients, so I will make it an explicit enum argument with Omitted and Written values. I prefer that to a bare bool, and I don't want to pick one behaviour for both callers. For the workbench window extras, I will pass an optional callback that runs right after url. That keeps the frameUrl and loads keys in their current position. The alternative is a workbench-specific parameter such as a RouteTable, and that would pull workbench concepts into the shared code. The callback is empty by default, so the script side calls WriteWindows and WriteWindow with no extra argument.

The script header and the workbench source file will re-export HostJson::Writer and WriteString through using-declarations. That way existing calls such as WriteAddress keep compiling. The rapidjson writer includes can come out of those files, and I still need to check that nothing else depended on them transitively.

Tests should compare the JSON byte for byte against the current output in four cases. First, a menu with an empty submenu from the script command, where the key is absent. Second, the same menu from the workbench description, where the key is present and empty. Third, the field order of a workbench window, with frameUrl and loads after url and before width. Fourth, a plain window from WindowResize.